When a conflict is solved and rows are rebuilt from every user's records, the user loses their selection, focused rows, scroll position and the editor field they were typing in. The view should stay as it was, as it already does across a reload after another instance saves.

Today the main form hooks a TViewKeeper only to FSync's OnBeforeReload and OnAfterReload. SolveConflicts in the sync code drops and re-creates rows under their identities, and nothing captures the view around that. The selection, focused row and column, and editor field fall to whatever the rebuild leaves. I want to reuse the keeper rather than write a second mechanism, since the rows come back under the same identities and Restore already skips rows that are gone. The sync gets a pair of hooks around the rebuild, fired only when the core is not loading. The main form wires them to Capture with a rows scope and to Restore.

The difference from a reload is the chart. After a rebuild it should stay where it is, or keep sliding, rather than jump back to a noted position. So Restore places the chart only in document scope. A rebuild could happen inside a reload, so Capture and Restore need to nest: the outermost pair notes the view and puts it back, and the outer scope wins. Focus handling moves into the editor's ReturnFocus, which needs a look to make sure it still sends keys to the table when the field's rows are gone. A test should cover selection and editor field surviving a conflict rebuild, the chart not being moved, and a nested capture restoring only once.